Today a sink runs a kernel only through a pair of loose functions (convert and count) and gets back nothing but where the input continues. The caller cannot tell whether the kernel stopped because the room ran out or for some other reason. The converters are moving to per-tier tables of kernels, and each entry carries its own counting twin and block size. The sink should accept such a table entry directly and hand back the full step, including why it stopped. Families that have not moved yet must keep working as they do now.

The sink today defines its own Step (the input position and the units written) and offers one entry point, kernel(in, convert, count). WriteSink asks its Budget for a grant, returns the input unchanged when the grant is zero, and otherwise calls convert into out_ and commits. CountSink calls count and adds to count_. Both return only step.in, so the written count and any stop reason stay inside the sink. The tiers' tables now describe a kernel as one object with convert, count and a block size, and the Step that goes with it carries a Stop as well. The tests compare step.stop against Stop::room and Stop::character. So Step can no longer live in this header. It belongs with the kernel contract in engine/kernel.h, which I include here, and the local struct goes away.

I add an overload kernel(in, const Kernel<In, Unit>&) to both sinks and return the whole Step. The alternative is to make the table callers unpack convert and count and go through the old two-function form. That would throw away the stop reason, and that reason is exactly what the callers moving to tables want. Keeping the old form alongside is deliberate: families not yet moved still pass two function pointers and still get a pointer back. Changing them all at once would widen this work beyond the tables.

The edge case is a zero grant in WriteSink. The old path just returned in. The new one must return a Step that says why nothing happened: {in, 0, Stop::room}, with the kernel not called at all. That keeps the promise that a kernel never sees a zero capacity, a terminator or a null output. The measuring side has no room, so CountSink simply forwards whatever count reports and accumulates written. The header comment shrinks to point at kernel.h for the contract and describe only what the sink adds: the room it grants, the Stop::room on an empty grant, and the legacy pair.

Tests should run every tier's table entry, portable and SSE included, against the plain converter. A room stop must leave less spare capacity than the next blocks need. A non-room stop on aligned text must be near the end and never a character stop. Units taken must stay a multiple of the entry's block. Other code that used Step from this header probably still compiles through the include, but the callers and the tiers' table definitions need a look.